In the settings Panel page, text that comes from files on disk goes straight into GTK labels and dropdowns. This includes theme names, the custom CSS path, widget labels in the zone lists, and status messages. When any of these holds bytes that are not valid UTF-8, such as a Latin-1 theme name like "Café", GTK warns and the text comes out garbled or goes missing. Such text should instead appear readably, with U+FFFD standing in for each bad byte, the same way the Theme and Network pages are meant to handle it.

Right now PanelPage passes raw std::strings to Gtk::Label::set_text, to tr_compose, and to the string list behind theme_dropdown. Theme names come from discover_themes, which reads names from pack files. The custom CSS path comes from config, and zone_item_label falls back to the raw widget id. Nothing promises any of these are UTF-8, but GTK and Glib::ustring expect valid UTF-8. A single stray Latin-1 byte is enough to get a warning or lose the text.

I'll use the shared valid_utf8 helper from shell/storage/text.hpp, which the Theme and Network pages also use now. I apply it at the edge where text goes into a widget, not where the files are read. Cleaning at load time would change the stored values: the CSS path has to stay byte-exact so it can still be opened, and the theme name is used for matching. Only the widget gets the cleaned string. On the "Theme: %1" and "Custom CSS: %1" lines I clean the argument rather than the finished string, because the translated template is already valid. set_status cleans whatever it is handed, so error texts that carry file paths are covered too. zone_item_label cleans whichever of label or id it returns. The dropdown names are cleaned one by one when the list is built, and their order stays the same, so indexes still match `themes`.

The risk is missing a spot. preview_line and anything else that builds display text probably need a look too. For tests, the ThemePage test already checks that "Caf\xe9 \xff" shows up as "Caf\uFFFD \uFFFD" in card names, tooltips and the current line. A Panel page test should check the same thing for the theme dropdown entries and the theme label, and that ASCII names come through unchanged.